Every Newton iteration refactors the sparse matrix, even when its values are exactly those factored last time. For a linear circuit every iteration of a step loads the same matrix, so the solver keeps refactoring it for nothing. That should stop: values identical to those last factored should keep their factors. Callers also need a way to demand fresh pivots when the previous ones are no longer to be trusted. Today each factorisation reuses the old pivots where it can, and a caller cannot ask otherwise. Both backends, KLU and the 32-bit Eigen SparseLU build, need the same behaviour.

Right now factor() in the KLU backend does the same thing on every call. If a numeric object exists, it tries klu_refactor with the old pivots. It checks the condition estimate against refactor_rcond_limit, and when that fails it releases the numeric object and runs klu_factor again. It never asks whether values_ changed. A linear circuit stamps the same matrix in every iteration of a step, so all the refactor and rcond work after the first is wasted. The header promises only "factors the current values", so skipping a factorisation whose result would be identical is within the contract.

My plan is to give Solver a std::vector<Scalar> factored, sized with values_ in the constructor. It records the values that numeric holds the factors of. factor() returns true early when numeric exists and factored == values_. It copies values_ into factored only on success: after a refactor that passes the rcond test, and after a fresh klu_factor that returns KLU_OK. A failed factorisation releases numeric, which by itself turns off the early exit, so a stale copy never gets trusted. A whole-vector compare is O(nnz). That is cheap next to any refactor and simpler than dirty-tracking every stamp site, which would have to cover clear() and direct writes through the values accessor. Exact equality is what I want, because the factors are valid only for exactly those numbers.

I'm also adding a fresh_pivots argument, defaulting to false so existing callers behave as before. When it is set, the existing numeric is released before anything else, so neither the early exit nor the refactor applies and klu_factor chooses pivots anew. The Eigen backend gets the same signature. There, SparseLU always pivots, so the flag only disables the equality shortcut. It keeps a bool factored, set from lu.info() after factorize, and compares values_ with s.matrix.valuePtr() before copying them in. That works because the two share the compressed-column order. Whoever wants fresh pivots, probably the DC convergence aids such as gmin stepping, still needs a look to wire the flag through.

Tests should confirm that repeated factor() calls on unchanged values still solve correctly. They should also check that a changed value forces a real factorisation, and that after a singular failure an identical matrix is not reported as factored. Where pivoting_factorisations_ is counted, as in the Eigen backend, it can show that the shortcut skips work. On the circuit side, the new inverter tests sweep up from a low input and run a chain of inverters, and both should match ngspice. Those runs exercise heavy Newton stepping, where any stale factors would show up as wrong results.